The calculation-inputs header does not match the formatting the project's formatter produces. Some trailing field comments are padded to a column the formatter would not choose, and the one-line `case N: return …;` labels in `CalcInputs::slot` are laid out differently. The file should match the formatter's output exactly, with no change in behaviour, so that reformatting runs leave it untouched.

Today `CalcInputs` pads the trailing comments on `dynamicViscosity` and `inletPressure` so they line up with the comments on `inletTemperature` and `outletTemperature`. `slot()` keeps each case label and its return on one line. The formatter wants each `return` on its own line under its label. It also puts the two comments after `dynamicViscosity` and `inletPressure` in a column of their own. That is probably because the long viscosity comment would run past the line limit if it were pushed out to the temperature column.

I will follow the formatter's layout rather than argue with it, for example by fencing the block off from formatting. That way later reformatting of nearby code does not produce stray noise. The edit only moves whitespace and line breaks. `slot()` still maps 1 to 5 onto `va1` to `va5` and returns 0 for any other number, and every default value stays the same. There is nothing new to test: the project should still build, any existing tests that use `slot()` should still pass, and a formatting check should report this header as clean.